Whether the display code emits colour escapes is currently decided by a process-wide switch. Tests flip it on and off in SetUp, TearDown or mid-test, and the fuzz check sets it before every render. The result is fragile: a test that forgets to reset the switch changes the output of the tests that run after it, and renders cannot be made independent of each other. The colour choice should travel with each render call, together with the work-week calendar. Every test and fuzz check should then state the colour mode it wants without touching global state.

Right now the tree view functions (RenderCompactTree, RenderLine, RenderItem, Summary, AggregatedStatsDisplay) take a WorkWeek, used to format durations. AliasOrNum and Tag take only the tree. Colour comes from a global switch in colormgmt, set through SetEnabledForTesting. The tree view test disables it in SetUp. The escapes test in StoredTextsCannotCarryEscapes turns it on, checks that the cursor's title starts with a red escape, then turns it off again by hand. If that test ever aborts partway, the reset is skipped. The markdown renderer, code box, frame drawing and colour tests all repeat the same pattern, and the fuzz harness flips the global on every call.

The root cause is hidden global state: the output of a render depends on something its arguments don't show. I'd rather make colour an explicit input. On the colormgmt side, that means a Palette value with two fixed instances, kPlain and kColoured, each exposing Red, Highlight, Cyan and the like. Markdown Render and RenderCodeBox then take a palette argument. For the tree view, I'll bundle the week and the palette into a ViewStyle declared in a display/view_style.h header. Every tree function takes that one parameter, and I don't thread two separate arguments through each signature. That includes AliasOrNum, Tag and RenderDescription, which need colour for highlighting and for the description box. Durations still come from the week inside the style, so existing output should be unchanged for the same calendar.

One alternative is to keep the global and add a scoped guard that restores it. That would fix the leak between tests, but colour would still be ambient, and parallel or nested renders would still share it. Passing the palette keeps the functions pure. Frame colouring in Draw currently takes a free function such as colormgmt::Cyan. It will need a callable bound to a palette, which means a lambda capturing the palette by value so it outlives the call site.

In this test file, kStyle becomes a ViewStyle of a 7-day, 24-hour week with kPlain. It can't be constexpr unless Palette is a literal type, so I'll use const to be safe. The SetUp override goes away. The escape test builds a local coloured ViewStyle for its second assertion, so no cleanup is needed afterwards. The markdown and code box suites change the same way: their fixtures hold a palette_ member set to kPlain, and the colour tests reassign it to kColoured.

The tests should pin down three things. Plain rendering still replaces control characters in stored title, tag and alias with U+FFFD. With the coloured style, the cursor's title is wrapped in red and the only escapes present are the view's own. Two successive renders give identical text and both number references from 0. After this, SetEnabledForTesting probably has no remaining callers, but whether it can be deleted still needs a look across the project.